The command-line `--import` job cannot assign a weight to each person. The import window can now read a weight column, but a scripted import has no way to say which column holds each person's weight. Add a `--weight-column N` option with the same meaning as in the window: a whole number from 1 to 1000, and empty counts as 1. The help text should also say that a row with any other weight makes the import refuse the file.

RunImportJob maps each role option name, such as "group-column" or "photo-column", to a member of TImportRoles through a small table. It then reads the columns each option names, and CliJobs declares one QCommandLineOption per role with help text. The import roles now have a WeightColumn, filled by the window's combo box and by the header guess on "权重". The command-line path, however, has no option to set it, so a headless import can only pick up a weight by guessing from the header. The smallest fix is to add "weight-column" to the same table, pointing at TImportRoles::WeightColumn, so it follows the existing role options. That means it probably takes part in the same collection of chosen columns as the others, rather than needing separate parsing. I also add the flag to the usage comment above the job.

The help text has to state the rule the import applies: a whole number from 1 to 1000, empty meaning 1, and any other value refusing the whole file. I still need to check that the import code really enforces that rule, since the stored-weight reader silently treats out-of-range values as 1. Tests should cover these cases: `--weight-column` sets the role, an empty cell imports as 1, a value of 0 or 1001 or a non-number refuses the file, and the role is still guessed from the header when `--header` is given without `--columns`.